The script editor tests have grown into many small cases that each reopen the editor to check one detail. Setup is repeated, and several cases differ only by one step: the stored theme, an unknown word before a dot, Tab over a selection, a letter-case change versus a real change, a save that cannot be written. Prompt checks compare field by field, and the loop that finds and fires a menu action by its label is copied twice. I want fewer, longer scenario tests with the same coverage and shorter prompt assertions, so the suite is easier to read and maintain.

Today each behaviour of the script editor gets its own test, and most of them start with a fresh Open. Several pairs really belong together. The first test opens in the dark theme, then writes Theme 0 to the profile and reopens to see Clear. The next test colours a typed line in Clear and checks that choosing Dark stores 1 at once. "ADotAfterAnUnknownWordOpensNothing" is the negative half of the known-table test. The Tab test and the two close-box tests are follow-ups to their neighbours. The unwritable save is the tail of the load/save test. I want to merge each pair into one scenario, with a short comment marking where each sub-case starts.

Merging changes what the editor holds when each later step runs, so I have to recompute the expectations. In the dot test I type "Gear." first and check that the Helper stays hidden and focus stays on the text. Then I type " orva.". The final text becomes "x = 1\nGear. orva.adc.", and undo goes back to "x = 1\nGear. orva.". For Tab, the editor still holds "a = 1" after the Return presses, which probably added two line breaks. Selecting 2–3 now covers "=", so the result is "a \t= 1\n\n" with "=" still selected. The Escape and Enter steps may have moved focus, so I call Text()->setFocus() before selecting. For the theme, the colouring part ends in Clear, which the middle of the test probably chooses and stores. So the next Open must come up Clear without my writing the profile by hand. After that, choosing Dark checks that 1 is stored.

Prompts are no longer cleared between steps, so the counts grow. The test run's error is the second prompt, and the failed save is the third. For that save I use a path under the load/save test's own folder and check that the "missing" directory was not created. That is a stronger check than testing for the file alone. In the test-run case I assert only the texts through prompt_.Texts(), plus the prefix of the error text. The exact captions, icons and system-modal flag of those messages belong to the script host's own tests, and a short comment says so. I still check the event's id in the monitor and where the caret lands after an error.

For the prompts that the editor itself words, the close-box question and the load warning, I would rather compare a whole PromptRequest against one built inline than check four fields. That needs equality on PromptRequest and a Texts() accessor on the fake prompt. Those probably live in the shared prompt support header, so I include it. I need to confirm that equality compares text, caption, buttons and icon, and check how it treats systemModal.

The loop that walks findChildren<QAction*>, strips '&' from each label and fires on a match appears twice in the events-list test. I move it into a static helper on the fixture that takes any window, since one caller passes the editor and the other passes the modal widget. I keep it separate from Choose, which goes through a named menu. These lambdas get only a widget, and the action may not sit where Item can find it. QPlainTextEdit no longer appears to be needed directly, so I expect to drop that include, though the build will confirm it.

The merged tests must still pin down everything the split ones did. The stored theme applies on the next open. A dot after an unknown word opens nothing and leaves focus in the text. Tab keeps the selection. A letter-case edit closes without asking. An unwritable target reports an error and leaves nothing on disk. Three of the test names are renamed to say what their longer scenarios now cover.